When the user data file is missing, or a language line carries only four fields, Init stops with a Type mismatch or Subscript out of range error. Both should be accepted without an error, so users without a complete configuration can still start.

The configuration-error test in UserDataTest treats an empty ini as "no file": it passes config.file("missing.ini") and expects "13 Type mismatch". It also expects a line like "1=A;a;a;1" to fail with "9 Subscript out of range". Once Init accepts a missing file and a four-field line, neither case is an error, so both leave this table. Probably they belong in a success-path test that checks which defaults or values result. That needs a look, so the behaviour stays pinned rather than just dropped.

With no remaining case using an empty ini, the ternary choosing a missing path is dead. Every case now writes u.ini through config.write. The HKCU case is one of several that still produce Type mismatch (error 13), so I tighten its expected text from "13 " to "13 Type mismatch". That keeps the full message checked somewhere. The other cases, such as a non-numeric field ("yes") or a trailing "x", keep the "13 " prefix check.